The LED dot-matrix label has more settings than it needs. Besides its colours and the shared pitch count, it offers an alignment property and a fixed dot size, and the font has a separate "has glyph" query. Every label should simply centre its caption and size its dots to fit the control. The font's glyph lookup, where an unknown character returns the fallback box, is enough to tell whether a character can be shown. These extra settings and queries should go. Each one needs its own tests, documentation and repaint handling, and none of that earns its keep.

Today the label places its text in Origin by reading alignment_. With AlignRight, x is the width minus the text width. With AlignHCenter, x is half of that. Otherwise x is 0. The vertical position follows AlignBottom or AlignVCenter in the same way. A caption wider than the control always starts at x = 0. DotPitch returns a square pitch of dotSize_ whenever that is positive. SetDotSize clamps the value to 0..32 through kMaxDotSize. Only at 0 does DotPitch fall back to searching down from kMaxAutoPitch for the largest pitch that fits the caption, or PitchCells cells. LedFont also carries HasGlyph next to GlyphFor, and both answer much the same question.

The default alignment is already Qt::AlignCenter and the default dot size is already 0. So a label that never touches these setters gets centred text and automatic dots. That is the only behaviour I want to keep. I could leave the properties in place and just stop documenting them. But then the header would still promise them, and the repaint test table would still carry "alignment" and "dot size" rows. The clamp test and the alignment table would keep pinning flag combinations nobody needs. Taking them out keeps the widget's contract to what it actually does. PitchCells stays, because labels standing side by side rely on it to share one pitch.

Origin then collapses to a single rule. x is (width − textW) / 2 when textW fits within width(), and 0 otherwise, so a clipped caption still shows its start. y is (height − textH) / 2. That matches the old AlignCenter branch exactly, so default-configured labels must not move by a pixel. When the text is taller than the control, y goes negative, which is what VCenter already did. I'll keep that as it is. DotPitch loses its early return, and kMaxDotSize, alignment_ and dotSize_ go with it. The header comment at the top should say that the caption sits in the middle. The DotPitch comment should no longer mention DotSize.

For HasGlyph, comparing GlyphFor against LedFont::kFallback covers every check it made. The CJK character and the tab map to the fallback box. Every printable ASCII character must not map to it. The accented-letter check is already covered by asserting that é gives the same glyph as e, and Ä the same as A. So the HasGlyph(é) assertion has no replacement and simply goes. The loop over printable ASCII drops its HasGlyph line and keeps the kFallback and distinctness checks.

Other callers of SetAlignment, SetDotSize and HasGlyph across the project still need a look before removal. Any form or test that sets them would stop compiling. A caller that used a non-centre alignment or a fixed size would change appearance, so I should check whether any exists.

In the tests, the Defaults case drops its Alignment and DotSize expectations. DotsShrinkForLongerCaptions loses its dotSize column and the fixed-size row, keeping only the caption and expected pitch. The alignment table becomes one test. It checks that the first dot of "1" on the strip sits at (21, 2), and that a ten-letter caption too wide for the control still starts at column 0. The clamp test is deleted. The repaint test keeps its colour, background and caption rows.